Coverage checks over large batches spend avoidable time building the per-item decision and alert records, since a check makes one of each per known item. They should be built faster, with the contents and the serialized output unchanged.

Today `decisionRecord` reserves six members and sets verdict, confidence, alert, rationale, run_dir and decided_at in that order. `alertRecord` reserves four and sets keyword, first_alerted_at, last_alerted_at and alert_count. The object type probably keeps its members sorted by key. If so, each out-of-order assignment shifts the members already stored, and that happens once per record for every known item in a check. Setting the keys in alphabetical order lets each new member land at the end, so the reserve already in place covers the whole build. I prefer this to adding a new way to construct the object: it is the smallest change, and the cost goes away without touching the container.

The values and the key set stay the same, so readers of these records should see no difference. I still need to check that `Object` really orders by key. If it keeps insertion order, the reordering would change the output. I'll add a short comment to each function so nobody reorders the keys later. A test should pin the serialized form of both records, so that any change to key order or content shows up.